The plug-in's knobs cannot be used without a mouse, and a screen reader cannot see them at all. Today there is no way to move a knob with the keyboard, nor to reset it to its default. Assistive tools get no title and no value for a knob, and nothing shows on screen which control is in use. Keyboard and screen-reader users need to reach each knob, hear its name and its value as the readout shows it, and step, set or reset it. A click must still never take keys away from the host.

Right now InvisibleKnob is mouse-only. A vertical drag proposes values measured from the press, and a double-click proposes the default. Each of these is bracketed by onGestureStart and onGestureEnd so the host sees a clean gesture. The knob never writes `value` itself; the owner writes it and repaints. There is no keyPressed, no focus handling and no accessibility handler, so JUCE treats the knob as an unnamed generic component. The editor already turns off click-grabs-focus on itself and its children, because users depend on the host's shortcuts while the window is open.

I want the knob to accept keyboard focus but keep setMouseClickGrabsKeyboardFocus off, so focus only arrives by Tab or from a screen reader. I'll route every discrete change except the reset through one helper, proposeStep. It clamps the value to 0–1 and wraps the proposal in its own start/end gesture, which matches how the double-click already behaves. The key mapping is: up/right and down/left step by 0.01, or 0.1 with Shift. Home and End go to 0 and 1. Delete and Backspace call onDoubleClick inside a gesture to reset to the default, and Escape gives focus away. Any other key returns false so it still reaches the host.

For assistive tech I could subclass juce::Slider or attach a hidden slider, but that would fight the custom painting and the owner-writes-value contract. Instead I'll add a small AccessibilityValueInterface over the knob with the slider role. It reports `value`, plus a new `valueText` so readers hear the same units the readout shows. Its range is 0 to 1 in steps of 0.01, and setValue and setValueAsString go through proposeStep. One catch is that setValueAsString parses text with getDoubleValue, which only makes sense for normalised input.

That design forces changes in the editor. Arrow keys step from `value`, so the onValueChange callback has to write back the processor's stored value and the formatted text straight away and repaint. Otherwise two quick presses would both step from the stale position. The editor also has to set each knob's title from the parameter name and become a keyboard focus container. Tab order should follow reading order with explicit focus orders, and it needs a traverser so nothing grabs focus on its own. The preset field should get the same treatment, as a button that opens its menu with Enter or Space. The ring needs repainting on focusGained and focusLost, drawn in the artwork's teal as an ellipse inset by one pixel.

Tests should cover several things. Check that a step near either end clamps to 0 or 1. Check that Shift gives 0.1 steps. Check that each key press yields exactly one gesture pair. Check that Delete triggers the default through onDoubleClick. Check that unhandled keys return false, that Escape drops focus, and that a mouse click still does not take focus. On the accessibility side, check that the handler reports the slider role and that its current string matches valueText.